The server's memory admission undercounts two tools. For `batch_decode` and `batch_decode_blossom`, only the build and the decoding are held to the reserved memory. The JSON answer is made afterwards on the caller's thread, outside that reservation, and for large batches it is a big share of what the request holds. `run_ler_benchmark` reserves nothing at all, so a busy server still admits it. Both should count what they really hold: a batch's answer should fall under its reservation, and the benchmark should be refused with "Server is busy" like the other decode tools.

Today `batch_decode_tool` and `batch_decode_blossom_tool` call a local `decode_batch`, which forwards to `decode_batch_fresh`. That returns a `Result<BatchRun>` holding the corrections and the decoder's sizes. The batch is decoded on a budget thread with a `MemoryTicket` of `reserve_bytes` captured in the job. Back on the calling thread, `batch_result_json` then builds the reply: `byte_array_json` of every correction byte, the sizes, the elapsed time, and a `batch_faithful` check over every row. By then the job has finished, so the ticket is probably already gone. The JSON array of corrections, a value per byte, is built while nothing counts it. For a million-row batch that array is probably larger than the decoder itself. The reservation and the run's meter therefore understate the request's real peak.

`run_ler_benchmark_tool` just calls `run_stoppable` on `ler_benchmark_run_all`. It never reserves decode memory, so admission cannot refuse it when the server is full.

For the batches I want the answer built on the batch's thread, inside the same reservation and run control as the build and the rows. The cleanest way is to pass the answer-making step into `decode_batch_fresh` as a callable, `BatchAnswer`, taking the checks and the `BatchRun`, and have it return `Result<Json>`. I could instead enlarge `reserve_bytes` to cover the answer and keep building on the caller. That would only guess at the size and still leave the allocation outside the meter. Moving the work itself onto the budget thread keeps the meter honest.

This has knock-on effects. The job can no longer move `checks` into `decoding.build`. It has to pass them by reference, because `batch_faithful` needs them afterwards. The flat syndromes are a shared pointer held by both the job and the answer. In `decode_batch_fresh` the decoder should sit in its own scope, so it is probably destroyed before the answer runs and the two peaks don't stack.

Here `batch_answer` builds the common callable, capturing `flat`, the batch size, `family->batch_name` and the start time. The sizes are optionals: `batch_decode` passes its explicit or inferred `n_qubits` and the check count. Blossom passes `std::nullopt`, so the decoder's `run.n_qubits` and `run.n_checks` are used, as before. `batch_decode` wraps that callable to add `n_defects_total`. The elapsed time is still taken before the JSON is built, as it was. The n_qubits == 0 case stays: the decoder writes nothing and the answer simply shows empty corrections.

For the benchmark, its scenarios are fixed, so what it holds is fixed. I'll reserve a constant `kLerBenchmarkBytes` of 80 MiB, from the 61 MiB its peak measured plus a margin, for the tool's duration. A `MemoryTicket` at the top of `run_ler_benchmark_tool` does this, and it throws "Server is busy" when there is no room.

Tests should pin down two things. First, in the admission test, `run_ler_benchmark` on a busy server is refused with text starting "Server is busy". Second, with held runs kept under a 1 GiB limit, a large batch's meter shows a peak that includes the answer's size and stays within its cap.